Restoring deleted files from a quick scan only works when a file's data sits plainly in the clusters its recorded runs list. Files whose runs are not the whole story come out wrong or are refused: NTFS compressed, sparse or resident files, zero-length files, and orphans found after a quick format. The restore should turn each deleted file whose data is intact into a byte-identical copy, matching what The Sleuth Kit's icat returns. A zero-length file should succeed as an empty file. A file whose clusters were reused by another file should fail.

Today `recoverOne` refuses any file without a runlist. For the rest, it walks `file.runlist` itself. Each run becomes an offset of `startCluster * block_size`, and it pulls raw bytes through `tsk::readFileSystem` in `kReadChunk` pieces, trimming to `fileSize` when the size is known. That is right only when the bytes on disk are the file's content in order. A compressed NTFS run holds compressed data. A sparse run has no clusters at all. A resident file lives inside its MFT record and has no runs. A zero-length file has nothing to read and is then called "No data recovered". So these files come out with the wrong bytes, or not at all.

The fix is to stop interpreting runs in the worker and hand the read to something that understands the file system. I'm putting that in a `QuickFileReader` built from `fs`, the `DeletedFileMetadata` and `m_stop`, with `open()`, `read()` and `error()`. Files whose content has to come through their metadata entry carry a `readThroughMetadata` flag. For those, an empty runlist is no longer a refusal. The reader can go through libtsk's own file reading for them and still use the plain run copy where that is exact. I'd rather not grow the inline loop with compression and sparse cases. It is already hard to follow with its overflow guards and short-read handling, and those belong with the reader. The worker then becomes a plain loop: read a chunk, write it, add it to `bytesWritten`, stop on zero or a negative count.

Order matters. I open the reader before `OutputFile`, so a file that can't be opened fails without creating any output. A write failure keeps `out.error()` as the message. A negative read with no earlier message takes `reader.error()`. The buffer is allocated once at `kReadChunk`, not resized per piece.

Zero-length files need care in the completion checks. An empty file read through its metadata is whole when nothing was written. So `sizeKnown` must be true for it, the "No data recovered" check must skip it, and `commit` gets size 0 rather than -1. An empty file with no metadata path stays a failure as before. The stop check compares `bytesWritten` against `fileSize` instead of a `remaining` counter. Stopping midway still leaves nothing named, and a stop after the last byte still commits.

The flag has to come from somewhere. The extractor now walks all names and runs an orphan search after the named walk. The database gains `foundBy`, `blockSize` and `readThroughMetadata` columns, so the flag should survive storage and reach this worker. The reader itself still needs writing. It probably also needs to notice when a deleted file's clusters now belong to another file and report an error rather than return foreign bytes. I need to check that against how orphans are opened.

The test should pin down a few things on real FAT, exFAT and NTFS images. Every intact deleted file must restore byte-identical to both the original and `icat`. That includes compressed, sparse, resident and zero-length files, and orphans after a quick format. NTFS metadata files must never be reported. A file whose clusters went to another file must be reported as failed, not restored with wrong content. The test harness also needs the file system type per manifest row and raw byte output from the tools to compare against `icat`.